Callers of the XML name table can only resolve a name through LookUp, and LookUp registers the name whenever it is not found. I need a read-only query that returns the same id LookUp would give, or a "not found" result, without adding anything to the table.

Today LookUp applies a case rule. If the name starts with A-Z, it prefers the registered name with that letter in lower case. If it starts with a-z, it prefers the registered name with that letter in upper case. Otherwise it falls back to the exact name, registering it when it is absent. The only other search helper, FindLocked, matches the exact name and hash, so it does not reproduce this rule. Anyone who wants to know whether a name resolves has to call LookUp, and that grows the table as a side effect.

I'll add a const FindByRule that returns -1 wherever LookUp would register. It is backed by a FindByRuleLocked helper that takes the name and hash. The name points to the same resolution logic LookUp uses. LookUp should probably call this helper too, so the rule lives in one place. The public method has to take the same lock LookUp does.

Tests should cover these cases:
- an exact hit
- an upper-case first letter resolving to a registered lower-case variant
- a lower-case first letter resolving to a registered upper-case variant
- a name not starting with a letter
- the empty name
- an unknown name returning -1 while leaving the table unchanged, so a later LookUp still hands out a fresh id